The editor's look and feel builds a brand-new headline or UI font every time JUCE asks for one: for button text, toggle buttons, popup menus, combo boxes and labels. The editor refreshes about 60 times a second and repaints controls constantly, so this font creation repeats endlessly for the same few sizes. I'd like fonts of a given kind and size created once and reused, with no visible change to any button, label, menu or combo box. This should be part of the wider effort to cut the editor's per-frame painting cost.

Right now every font getter in UiLookAndFeel calls the free helpers orvane::makeHeadlineFont or orvane::makeUiFont. That covers getTextButtonFont, drawToggleButton, getPopupMenuFont, getComboBoxFont and getLabelFont, and each call builds a fresh juce::Font from scratch. These are called on every repaint of every button and label, and the timer drives repaints continuously. So the same handful of fonts is rebuilt over and over. The painting code has the same habit, and I am moving it onto a cache too.

Rather than keep a static in each getter or precompute a fixed set of fonts, I give UiLookAndFeel a private orvane::FontCache member named fonts. Its headline and ui calls replace the helpers here. The sizes are not fixed: jmin(buttonHeight - 8, 20), jmax(11, bh - 10) and the label's own height can all vary, and the UI font takes a bold flag. So a per-getter static would be wrong, and the cache has to key on kind, size and boldness. Holding it per look-and-feel instance keeps its lifetime tied to the editor. Since the header has to include editor/EditorFonts.h to declare the member, this file drops its own include of EditorFonts.h. The size expressions and the under-20 threshold in getTextButtonFont stay exactly as they are, so the chosen sizes do not change.

The edge cases are mostly about the sizes themselves. A label height or button height I haven't anticipated just adds one more cached entry. I should still check that the cache can't grow without limit if heights vary continuously during resizing. A test should pin down two things. First, a cached font for a given kind, size and flag matches what the old helpers returned. Second, repeated requests for the same key hand back the same font rather than building a new one.